Binding parameters to a prepared statement looks up every marker by name, scanning the caller's parameter list each time. This happens again for every row executed, which is wasted work when markers usually line up with the parameters in order. Binding should take the common in-order case cheaply while still binding every marker to the right named parameter.

Today ParamForMarker calls FindParam, which walks the whole TParams list comparing names without regard to case, and it throws ENompackError when the name is missing. The Firebird, ODBC and MySQL statements call it once per marker in their bind loops, and those loops run for every row. When a statement names each parameter once, marker i is usually parameter i, so each linear search is wasted. I will add an optional position argument, defaulting to -1. When it is within range and the parameter there has the same name (case-insensitive), ParamForMarker returns it directly. Otherwise it falls back to FindParam. I prefer this to a name map kept on the statement: there is no cache to invalidate, and the callers only pass their loop index.

The position is only a hint. A wrong index, an index past the end, or a negative one must still resolve by name and never bind a different parameter. An unknown name must still throw. The test should cover the right position, another parameter's position, an out-of-range position, no position at all, and a missing name passed with a position.